The sender menu logic is tangled into the Application class. ShowSenderMenu reads the listed senders, builds the Win32 popup, sets the foreground window, tracks the menu and destroys it. The Application also keeps the listed senders so OnMenuCommand can map a command back to a name. The menu should become a self-contained piece that owns its list and its Win32 handling. The behaviour must stay the same, and Application should be left smaller and easier to follow.

Right now Application::ShowSenderMenu returns early when modalOpen is set. Otherwise it fills menuSenders from ReadListedSenders and creates a popup menu with an item per SenderMenu entry: a separator for command 0, or a checked or unchecked string. It then calls SetForegroundWindow, so that clicking elsewhere closes the menu, and runs TrackPopupMenu inside RunModal before destroying the menu. OnMenuCommand calls SenderForCommand against menuSenders. That means the header has to carry a vector of ListedSender and include listed_sender.h just to keep the command positions alive. I'll move all of this into a SenderMenuPopup member. Its Show method takes the hwnd, the point, the sender-name snapshot and the following flag. Its Pick method maps a command back to a name. The listed senders then live inside that object, and the two headers swap includes. The includes for receive/sender_list_win32.h and receive/listed_sender.h move out of Application.

The modal guard stays in Application. It has to run before the list is read, because an open menu's commands name its own list by position. Re-reading the list while a menu is up would make a pick resolve to the wrong sender. RunModal also stays in Application, since it owns modalOpen. I'll pass it to Show as a callback instead of handing the popup the whole Application. A test should check that Pick returns false for unknown commands and for command 0, and that a command resolves against the list read by the most recent Show. Failing to create the popup should still mean no menu and no modal loop.